When the player leaves the save or load screen by cancelling, the system menu bar reopens at its first level with the cursor on the save/load item. The player has to pick save or load again. The bar should reopen at the save/load sub-menu, with the cursor on whichever of the two the player had chosen.

Today both ways of closing the save screen reopen the bar with OpenMenuBar(kBarSaveLoad). One is the instant path in CloseSaveMenu and the other is the end of the transition in MenuFrame. That call goes through MenuBarOpenAt, which sets the requested item and opens the top-level system menu. The game knows the choice: SaveMenuMode holds 0 for save and 1 for load. But OpenMenuBar has no way to open the second level directly. I'll give OpenMenuBar an optional sub flag, defaulting to false, so the existing callers (config, cancel, title question) keep their behaviour. When the flag is set, it calls a new AvgWindows virtual, MenuBarOpenSubAt. The sub-window unit implements that by requesting the item and opening the sub-menu rather than the system menu. kBarSaveLoad then has no callers and can go. In MenuFrame the ternary has to be split, because the two branches now differ in the flag as well as the item.

Tests should check that after cancelling from save the bar settles in the sub-menu with the cursor at 0. After cancelling from load it should settle with the cursor at 1. A further cancel should go up to the first level rather than out of the bar.